The wizard and project tests check the same behaviour several times over, and that makes them slow to read and brittle. The rebuilt-network test re-checks what the prediction, curve and statistics pages show, though the window's test already looks at the pages. Its refusal check also passes a real sample file, so it cannot show that an untrained network is refused before any input is read. The project-saving test and a window test overlap on the proposed save name. Each test should pin down one thing clearly, with no duplicated coverage.

Today the rebuilt-network test in the wizard suite does a lot. It goes to a trained prediction page, types inputs, predicts, and asserts that outputs, the curve and the statistics cells are filled. Then it rebuilds the network by changing a layer cell. After that it checks that the epoch is zero, the curve is empty, the stat cells are blank, the status on page 5 is kStatusNewNetwork, the outputs are cleared while typed inputs remain, and Predict and CheckNetworkTrained both throw msgNotTrained. Only after all that does it check PredictOverFile. Most of this is about what the pages display. The comment I plan to leave says the window's test covers the pages themselves, so here I only want the model-level facts.

I'll cut the test down to its core. It records NetworkBuild, steps back to state 2, changes a layer cell and goes Next. Then it asserts that NetworkTrained is false, that the build number changed, and that NetModel().Trained is false. Then it checks that PredictOverFile refuses with msgNotTrained and writes no output file. The name becomes RebuiltNetworkIsRefusedUntilTaught to match this narrower scope.

The PredictOverFile call needs the most thought. It currently passes Iris(), a file that exists and parses. A wizard that read the input first and only then checked training would pass that test just as well. If I pass a path in the temp directory named none.txt, which is presumably absent, the test pins the order. A wizard that opened the input first would fail with a file error and never reach msgNotTrained, so only a check made before reading gives the expected message. Creating a malformed file would also work, but a missing path is simpler and leaves nothing to clean up. I keep the check that the output file does not exist, so a refusal can't leave a half-written result behind.

I'm also dropping StartAfterTheEpochLimitTrainsNoEpoch. It drives training to the limit, calls LearnClicked, and expects a single msgEpochLimit end message with the weights, stat cells and epoch unchanged and RestoredEpoch at -1. Before I delete it I still need to confirm that the epoch-limit refusal is covered somewhere else. If it isn't, the behaviour loses its only check.

The project-file test SavingGoesToTheProjectsOwnFile has the same problem. It walks through repeated saves, Save As, and reopening into a second wizard. I'll shorten it to three points. A new project proposes the sample's name and asks once. A "Yes" on the close question then saves into the project's own file without asking again. Choosing another sample from the same wizard clears ProjectFile and proposes the new sample's name. That last case moves from the reopened wizard onto w. The window test NewProjectIsProposedUnderTheSamplesName repeats the proposed-name check through the dialog fakes, so it can go, because the wizard-level ProposedProjectName assertion covers it. Whether Save As and saving an opened project still need tests is worth checking. The window test OpenedProjectIsSavedIntoItsOwnFile stays, and it probably covers the second of these.

After this, the rebuilt-network test should pin down three things. A rebuilt network is untrained and has a new build number. Its model is not trained. A prediction over a file is refused with msgNotTrained before the input is touched, and no output is created. Each remaining assertion then stands for one behaviour instead of sharing a test with the page display.